When a wallet's seed or phrase is unlocked, a wrong password is rejected after a single SHA-256 over the password and salt, before the key derivation runs. The "verify-" item stored in the keychain holds that same quick hash. Anyone holding a copy of the data folder can therefore test passwords for the cost of one hash each, not the full derivation. Checking a password should cost as much as deriving the sealing key. Wallets saved by earlier releases must keep unlocking, and should move to the new check value without the user doing anything.

Today `storeSeed` seals the seed under a key derived from the password and a fresh salt, then stores `passwordCheckValue(password, salt)` as the "verify-" item. That value is SHA-256 of the password bytes followed by the salt. `openSealedItem` reads the salt, the sealed box and the verifier, and compares the verifier with a freshly computed `passwordCheckValue` in constant time. Only after that does it call `deriveKey` and `chachaPolyOpen`. The comment there says the point is to settle a wrong password before the costly derivation. That speed is exactly what I want to remove: the stored value lets a password be checked with one hash, with no derivation at all.

The cause is what the check value depends on. It hangs on the password and salt directly, not on the derived key. I will make it depend on the sealing key instead. The new value is an HMAC-SHA256 keyed with the derived key over a fixed label, with a short fixed tag in front. Checking a candidate password then needs a full `deriveKey` first. I considered dropping the verifier and relying on the AEAD open failing. But `wrongPassword` and `decryptionFailed` are separate errors that callers and tests tell apart, so a keyed check value keeps that distinction. The tag plus the total length (four tag bytes plus 32 MAC bytes) lets me tell the new form from the older 32-byte SHA-256 form without any extra item.

In `openSealedItem` I derive the key first and map a `CryptoError` there to `decryptionFailed`, as the old catch did. Then I pick the expected value by form: the older hash if the stored item is not the new form, else the keyed value. A mismatch throws `wrongPassword`. The open follows, and a missing result or a `CryptoError` becomes `decryptionFailed`. If the stored item was the older form and the box opened, I rewrite "verify-" with the new value. A failing write is swallowed, because the older item still works and the next unlock will try again. I only rewrite after the seed has actually opened, so a wrong password never replaces the item. In `storeSeed` the verifier is now computed from the key inside the existing try block, so a crypto failure there is reported as `encryptionFailed` like the rest of sealing.

`passwordCheckValue` has to stay. It reads older items, and the backup file's own verifier probably still uses it. The restore path should store the new form for the restored wallet, which means deriving the key from the payload salt and confirming the seed and phrase open. That needs checking in the backup code. The header comments on `passwordCheckValue`, `loadSeed` and `loadMnemonic` have to change: `loadSeed`'s currently promises the password is checked before any derivation. `loadMnemonic` likely goes through the same `openSealedItem`, and I should confirm that it does.

For edge cases: an item that happens to be 36 bytes with the tag but is really garbage simply fails the keyed comparison and reports `wrongPassword`. An older item of any other length falls through to the hash comparison, as before. The salt item is left untouched by the migration.

A test should count derivations through an injected derive function. It should store a seed and assert the verifier is the new form and differs from `passwordCheckValue`. Then it replaces the item with the older hash and checks that a wrong password costs one derivation, throws `wrongPassword`, and leaves the older item in place. A correct load should return the seed and leave the new form behind, and a fresh manager should still open it. A later wrong password should again cost exactly one derivation.